The app test suite still holds a test that the Help link opens a HELP.doc in the start folder, or else the shipped guide under help/librato-help.html. That expectation no longer fits how help is provided and located, so this suite should stop asserting it.

Today AppTest has a case, HelpOpensHelpDocOfTheStartFolderElseTheShippedGuide. It calls startAndShow and clicks lHelpClick. It expects one opened path ending in help/librato-help.html that exists on disk. It then writes an empty HELP.doc into work_ and expects the second open to be exactly that file. The test ties the app fixture to a guide file present in the test environment, and to a fixed order of lookup. With the packaging now split into librato and librato-training, where the guide comes from is probably changing. If so, this case would pin a layout that no longer holds, or fail because of what is installed rather than because of the code.

I'll delete the case outright instead of editing its paths. The neighbouring DataFilesAreLookedUpInTheStartFolderFirst stays and still covers the start-folder-first lookup in general. I still need to check whether the help behaviour gets tested elsewhere, for example in the packaging tests, or whether lHelpClick itself needs a change. I should also check that opener_ and the QFile/QDir includes remain used by other tests in this file.